The routine that turns arbitrary bytes into displayable UTF-8, replacing malformed bytes with U+FFFD, exists only privately in this file. Other code also needs it, so it should come from one shared definition. Then every caller sanitises text identically, and terminal output stays exactly as it is today.

Today `lossy_utf8` here works out a sequence length from the lead byte. That is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks the slice with `model::is_valid_utf8`. On failure it emits U+FFFD and moves on by one byte. The model layer already owns UTF-8 validation, and it can scan with its own `utf8_seq_len`. So the lossy conversion belongs there as well, and this copy should go. I keep a thin local `lossy_utf8` that forwards to the model version, so `terminal_text` and any other callers here need no edits.

The model loop treats a zero from `utf8_seq_len` as invalid and replaces only that one byte. That matches the current resync behaviour, as long as `utf8_seq_len` enforces the same rules `is_valid_utf8` does. I still need to check how it handles overlongs, surrogates and values above U+10FFFF. Tests should cover a few inputs: a truncated multibyte sequence at the end, a stray continuation byte, a bare 0xC0 or 0xF5, and an encoded surrogate. Each bad byte should give exactly one U+FFFD, and valid neighbours should pass through untouched.